The source formatting is inconsistent. Several files, including the fuzz harness, wrap long expressions and string literal chains well before a wider line limit. I want the whole tree in one consistent style so that reformatting tools give no churn and behavior stays exactly as it is.

In the fuzz entry point, the condition that runs [MERGE_TREE1], [MERGE_TREE2] and [POSTPROCESS] through runScriptSection is broken across three lines. The first two calls fit on one line under the column limit the rest of the tree now follows. The same pattern shows up elsewhere: concatenated string constants such as kScript start on their own line instead of after the `=`, and argument lists wrap early. This reads like an older, narrower formatter setting that was never applied again after the limit changed.

The right fix is a mechanical reformat of every affected file with the project's formatter configuration. I don't want to hand-tune single spots, because a later formatter run would just undo them. Nothing semantic should move. The short-circuit order of the && chain stays the same, and each literal keeps its exact text. The existing tests, run unchanged, are the check, and a formatter check in CI is probably worth adding to pin this down.